The screen painter and its tests pick queries by bare number (48 for the idle summary, 25 and 26 for the worker and activity names, 1 for the worker row) or by strings such as "SDQuery48". They also pass RunQuery a plain integer for how to run. A reader cannot tell which query a test configures or what "0" or "3" means, and a wrong number or a typo in a name string compiles fine and only goes wrong at run time. I want queries and run modes referred to by meaningful names in the code and tests, with behaviour unchanged.

Today the painter finds the idle summary with query("SDQuery48"), the thank-you name lookups with query("SDQuery25") and query("SDQuery26"), and the SKU with query("SDQuery39"). The summary tests reach the same objects through the fixture as s.query(48), s.open(25, …), s.open(26, …) and s.query(1). RunQuery's last argument is an integer: 3 in refreshSummary, 2 for the photo lookup, and 0 in the not-configured test, which uses it to leave the clock database connected. None of these numbers says what it is. The thank-you title also comes from h.txt(48), a text index that looks the same as the query number but means something else.

The root problem is that a query's identity is a number or a string resolved at run time. If a test configures query 48 and the painter reads "SDQuery48", they agree only by convention. A slip on either side compiles and shows up as a test that silently configures the wrong query, or as a failed lookup. I want the compiler to check that both sides name the same query.

The fix is to give the screen a set of named query members, such as the idle summary, worker name, activity name, worker row and SKU items, that the painter keeps and the fixture exposes as s.queries. Run modes become an enumeration with values like Connect, OpenFirst and Reopen, and text indices get named constants too, such as the thank-you caption. I considered named integer constants fed into the existing query(int) and query(string) lookups. That would improve readability but keep the run-time lookup and the two parallel spellings, one as a number and one as a string. Direct member references remove the lookup on the paths I touch and make a wrong name a compile error. An enumeration for the run mode also stops any stray integer from being accepted.

In this test file the changes are mechanical. configureSummary sets lines on the named idle-summary query. The tag assertions in the three layout tests read that same member, and the expected values stay 1, 2 and 1. preparePunch opens the worker-name and activity-name queries by reference with the same SQL as before. The not-configured test runs the worker-row query with the Connect mode where it used to pass query 1 and mode 0. For preparePunch's opens to work, the fixture's open helper has to take a query reference instead of an index. I also need to confirm that s.queries refers to the very objects the painter holds as queries_, not copies, or every expectation here would read stale state. Other test files that call s.open or s.query with numbers need the same rewrite. Any remaining numeric uses, like h.query(13) in loadPhoto, probably need a look later.

The main risk is getting the mapping wrong: a member that does not correspond to the old number, or an enum value that does not equal the old integer mode. Connect has to behave as 0 did, OpenFirst as 2 and Reopen as 3. Otherwise the not-configured test's check that ClockDatabase stays connected, or the summary's refresh, would quietly change meaning.

The tests should keep pinning down what they did before, now through names. The summary query's tag tracks the column layout, a not-configured summary runs no query and logs no "[SUM]" line while the database stays connected, and the thank-you screen builds its caption from the worker-name and activity-name queries that preparePunch opened. Since the assertions are unchanged, these tests passing after the switch is the evidence that the names map to the same queries and modes as the numbers did.